When the program finds its data folder under %ProgramData% owned by someone it does not trust, or finds its pipe name already taken, the event log only says the folder "belongs to another user" or that the pipe "cannot be served". An administrator cannot tell who the owner is or what to do. The ownership rule itself also has no tests. Both messages should name the problem and its cure, and the rule should be pinned down.

Today `PrivateDirectory` calls `isTrustedOwner`, a helper in an anonymous namespace. It accepts a SID equal to `win32::OwnUserSid()`, `kLocalSystemSid` or `kAdministratorsSid`. Because the helper is private and reads the process's own SID itself, a test cannot ask "would the service, running as LocalSystem, accept a folder a standard user made first?" I will move the rule into the win32 layer as `IsTrustedDirectoryOwner(owner, self)`, with the caller's SID passed in. That way the same rule can be checked for the service and for a client's user without running as either. An empty owner, which is what `OwnerSidOf` gives when it cannot read the owner, must be refused outright. It must never match `self` by accident, probably the case if the own-SID lookup ever comes back empty too.

The test should pin these down. LocalSystem and Administrators are accepted for the service. The client's own user is accepted for the client. A standard user, another user, Users, Everyone and Authenticated Users are all refused, and so is an empty owner. On the error side, the directory message should give the owner, or "unreadable", and say that an administrator must remove the folder, and that reinstalling recreates it. The pipe case needs the same plain wording. `ERROR_ACCESS_DENIED` keeps mapping to `EADDRINUSE`, but its text should say another program holds the name and how to free it. Every other error keeps "cannot serve the pipe".